The lock windows (the login prompt and the password settings dialog) show their OK messages through their own helper, and the rest of the application reports messages another way. Message reporting should go through one path shared by the whole application. Existing lock tests should keep working without changes.

Today LockMessage owns the message box itself. It declares appTitle(), a std::function Hook that receives the owner, text and caption, setHook() (an empty hook restores the message box), and show() with the app title as the default caption. The login and password-setting windows call it directly. I'm moving those windows onto AppMessage, which now owns the caption, the hook and the box. So LockMessage would duplicate it, and a hook installed on one would miss messages shown through the other.

I could delete LockMessage outright, but the lock's tests install hooks through it. So I'm keeping the header as thin inline forwarders. Hook becomes an alias of AppMessage::Hook. setHook passes a "LockMessage" tag when it forwards, and show keeps its default caption. The .cpp body is probably dead afterwards and needs removing from the build. Tests should pin two things. A hook set via LockMessage must capture the login prompt's wrong-password message under the caption "登陆提示". Clearing the hook must restore the real box.